The reminders tab has no way to move its reminders in or out of a file in iCalendar format, while contacts can already go through vCard and RSS channels through OPML. Users want to export their reminders as iCal and import them from another calendar.

Right now RemindersFeature::create only stores the host and schedules the tab build through buildTabLater. There is nothing to hang an iCal import or export on. The phone book and RSS features already offer format import and export through named menu commands, so reminders should follow the same route: two commands, RemindersAsICal and RemindersImportICal, bound through host.bindCommand. I'll put the file work in a separate exchange object that owns the dialogs and the parsing, keeping the feature class thin. The tab is built lazily, so the exchange should get a getter (the tab() lambda) and not a pointer captured at create time.

The registrations, including whatever tag the exchange registers, go into m_regs. That lets the destructor clear them while m_exchange still exists, before the commands could outlive their target. Because the class now holds a unique_ptr to a type that is only forward-declared, the constructor and destructor have to be defined out of line, and the header needs matching declarations. A test should follow the vCard and OPML tests. Importing should add reminders, report added and skipped counts, and keep a backup of the old file. Exporting should write the reminders to a file.